The frame's window menu is titled "Okno", and all it offers today is cascade, tile and next/previous window. It should be called "Okna" and should list the module's open windows, numbered, with the active one ticked, so the user can jump straight to any of them. The host frame tests must expect the new menu title.

Right now MainWindow builds a local "&Okno" menu holding four actions: cascade, tile, next window and previous window. The entry menus are inserted before that menu's menuAction. The HostFrame tests compare the menu bar titles to fixed lists, one with no entries and one with the tax and bank subsystems, and both lists contain "&Okno". I'm renaming the menu to "&Okna" and storing it in a member, windowsMenu_, so it can gain a list of open windows. That list is rebuilt in listOpenWindows on aboutToShow and not kept in sync with every subwindow change. Rebuilding it when the menu opens means it is never stale, and it avoids wiring up signals for every window.

The letter O stays the same, so the entry menus still avoid p, o and c. In the tests only the expected strings in the two title lists change. The order stays Plik, entry menus, Okna, Pomoc. Tests for the numbered window list, the active-window tick, and '&' escaping in window titles would probably belong in separate cases.